Loading a question currently writes into process-wide globals for the record, its picture and its attached text, and reports failures to a global journal. Because of this, callers such as the checker, the show command and the tests have to reset shared state before every load and cannot gather the log per call. Each caller should get its own loaded question and choose where the journal messages go.

Right now OpenQuestionFile fills CurrentQuestion, PictureBitmap and AttachedTextLines, and the layout loaders call WriteJournal. RunShow resets all three globals by hand before loading. Afterwards it clears the kNothingLoaded marker it placed in AttachedTextLines. The test fixture also resets the picture and text in SetUp. Any caller that forgets to reset sees leftovers from the previous load. The journal side is global as well, so ReportCollector can only observe it from outside.

I want a single result holder that bundles the question, the picture and the attached text, plus a journal passed in by reference. OpenQuestionFile, LoadQuestion40, LoadQuestion35 and the internal LoadQuestion template will take both. In the header, a forward declaration of Journal is enough. I could have kept the globals and added a reset helper, but that would still leave hidden coupling. With the holder, RunShow can build a fresh one, mark only its text as kNothingLoaded, and drop the cleanup afterwards. The old layout still keeps whatever date the record already had. LoadSetList probably needs the same treatment for its header, and Checker and RunList have to follow. The tests should check that the holder gets filled, and that the damaged and not-loaded messages reach the journal that was passed in.